The joystick, CC sliders and controller setup windows each turn stored byte strings into on-screen text on their own. This covers controller names, including user entries read from the joystick controller file, plus captions and value texts. Each window has its own copy of that conversion, so the copies can drift apart. I want one shared conversion so the same stored text always looks the same in every window.

Today the joystick window has a private latin1 helper in its anonymous namespace. It calls QString::fromLatin1 with the string's data and explicit size. The window uses it to fill the lstControllers popup from m_list and, in showPanels, to build the LM panel text. The CC sliders window and the controller setup model and window each carry an identical copy. So any decision about how these std::string values should be decoded has to be made in three places. A fix in one window could leave the others showing different characters for the same name. The entries in m_list partly come from the joystick controller file, so non-ASCII bytes are plausible there. I would rather not touch three helpers every time the decoding question comes up.

My plan is to put one function, displayText, in a shared app/ui header, delete the local helpers and switch every call site over. Keeping the local copies and just editing them in step is the obvious alternative, but it keeps the duplication that causes the problem. The out-of-range branch in showPanels still returns an empty QString. The new function should take the length explicitly, as the old helper did, so embedded nulls are not cut off. Any remaining latin1 users elsewhere still need a look. In joystickControllerList I will also replace the full copy of the built-in list with its count. Positions below that count still hold the built-in entries, so the comparison does not change. A test should check that a name with high bytes shows identically in the popup and in the LM panel.